The model's ordered-statistic and fold-evidence state gets emptied in two places, and each keeps its own field-by-field list. The refit path in clear_encoding_state and the fit path can drift apart when a field is added. The aim is for a refit of a loaded model to always clear exactly what each fit itself resets. Otherwise stale tables survive and are appended at prediction.

clear_encoding_state currently clears every ordered_ctr_* vector, sets ordered_ctr_prior to 0.0, empties cfe_tuples, cfe_tables and cfe_prior, and zeroes cfe_n_out. Separately, the ordered-statistic encoder has a private reset_ordered_ctr in its anonymous namespace that fit_ordered_ctr calls first. These are two copies of the same knowledge. If someone adds, say, a new per-pair map to the model and updates only one copy, a refit can keep tables whose columns the new trees never saw.

I'll make the encoder's reset the single source. I'll move it out of the anonymous namespace as reset_ordered_ctr_state, declare it in ordered_ctr.hpp, and have fit_ordered_ctr call it. I'll add a matching reset_fold_evidence_state declared in cat_fold_evidence.hpp, and its body needs a look to be sure it still zeroes cfe_n_out as the old list did. Then clear_encoding_state just calls both and includes the two headers.

A test should load or fit a model, refit with the encoders off, and check that every ordered_ctr and cfe field is empty with ordered_ctr_prior at 0.